When no optimizer is available, the VARMA fit should return its starting point: least-squares AR block, zero MA blocks and the residual covariance. The starting point is now computed in standard units and carried back to the data's units, so the fit does not depend on the units of the data. The test should still check that the fit returns this start, but it must allow for rounding.

In the NoOptimizer test, FitsReturnTheirStartingPoints calls varmafit_start on the same series. It then compares the fit's AR output and full covariance output with that start, using an absolute tolerance of 1e-15. That only holds if the fit and the start follow the same arithmetic. Once the start is found on standardized data and rescaled, the fit's copy goes through a different chain of multiplications, so the two agree only to a few ulps. A fixed 1e-15 also means nothing for data whose values are far from 1. Since the goal of this work is the same answer in any units, I make each tolerance relative to its own scale.

For the AR block I use 1e-14 times the absolute value of each ar[i]. The test already checks that ar is not all zero. An element that is exactly zero would still have to match exactly, which is probably fine for least squares on random data. For the covariance I scale by sigma_full[0], a variance, and not by each entry. An off-diagonal entry can be near zero while its rounding error follows the variances. The MA outputs are still compared exactly with zeros. I add a comment on the start explaining why only near-equality holds.